The unit simulator cannot take a firmware download. The download routes (wp=opt,pr=q1ad and the longer wp=opt,pr=q1ad,wp=fe,id=0,ch=9) are treated like any unknown route, so the TRANSFER gets result 2 (unit did not answer). That means a client's firmware-update path cannot be exercised against the simulator at all. I want the simulator to answer those routes with a working firmware download. Its behaviour should be controllable from the command line like the other fault options, and the --help text should document both the routes and those options.

Today ParseOptions decides whether an option is a bare flag by comparing the name against a fixed set: --help, -h, --refuse-open, --antenna-fault, --self-test-failure, --no-fix and --free-running. Valued options fall through a long if/else chain that ends in "unknown option '%1' (see --help)". HelpText says outright that the download routes are not answered. The firmware download logic and its options belong with the firmware model, next to the bank handling that the state file now saves and restores. So I don't want this parser to learn each firmware option by name. Instead the firmware side exposes IsFirmwareFlag for flags and ParseFirmwareOption for valued options. The second returns NotMine, Bad or a taken result, and it fills options.behaviour.firmware and the error string itself.

In the chain I add a branch just before the unknown-option fallback. If ParseFirmwareOption claims the name, a Bad result returns false with the error it has already set, and any other taken result simply continues. NotMine falls through to the existing unknown-option error, so a typo still gets the same message. Flags need IsFirmwareFlag in the flag test, so that "takes no value" is enforced for them exactly as it is for --no-fix. I still need to check that the firmware parser reads flags through the same name/value path. The help text gains a %3 placeholder, filled by FirmwareHelpText(), so the firmware options are described in one place beside their parser. The route paragraph changes to say the two download routes take the firmware download and that other routes still get result 2.

Tests should pin down a few things. Each firmware flag rejects an inline value. A malformed firmware value makes ParseOptions fail with the firmware parser's error rather than "unknown option". An unrelated name is still reported as unknown. The help output contains the firmware section. Bank persistence across a restart is covered separately in the state-file test.